The splash screen holds up startup: the main window does not appear until the splash is dismissed or times out. The splash should show only while the program starts. It should close as soon as the main window appears. A minimized start should still let it run its course.

Right now runDesktop makes a SplashScreen on the stack and calls exec(). That is modal and blocking, so nothing after it runs until the splash closes. This includes setting the window icon and building and showing the main window. The raw splash pointer lets the earlier handler reject it while it is up, and it is cleared once exec returns. The wait itself is the problem. Keeping a nested loop with a shorter splash would not help, because the work I want to overlap comes after it.

So I will keep the splash in a std::unique_ptr that lives to the end of the function. I will make it non-modal, show() it, and point splash at it for the handler. Where the main window is shown normally, I accept the splash right after window.show(). In the minimized branch I leave it alone, so it closes on its own. The splash pointer now stays set for the rest of the function, and its lifetime is tied to that scope. I still need to check whether SplashScreen deletes itself on close, because that would clash with the owner. A test should pin down three things: the main window shows without waiting, the splash closes when it appears, and a minimized start leaves the splash up.